Loading a large Viber source keeps every message's text in memory as UTF-16, which roughly doubles the footprint of mostly-Latin or Cyrillic-with-emoji chats and makes big backups heavy to open and search. Message text should be held more compactly wherever that saves space. Everything that reads it, including the iOS database writer, must still see exactly the same text and behave as before.

The text member of _ViberMsg is becoming a compact holder rather than a QString. It probably keeps UTF-8 when that is smaller and falls back to UTF-16 otherwise, such as for Chinese or invalid bytes. It still answers isEmpty(), but it no longer converts to QString on its own. In IOSViberDb, findTokenlessDuplicate hands msg->text straight to addTextParam, and insertMessage passes it to row.setVal for ZTEXT and again to Emoticons::ranges. All of these want a QString, so each needs an explicit toString().

In insertMessage I convert once into a local and reuse it for ZTEXT and for both Emoticons::ranges branches, with and without checkCancel. A second conversion would undo part of the saving, since each call builds a fresh string. I could instead give the holder an implicit conversion, but that would hide conversions in hot paths like search. Explicit calls keep them visible. Other readers need the same treatment: the bubble body, page painter captions, MessageText and the tests. A test should check that the stored ZTEXT, the emoticon ranges and duplicate detection come out the same as with the old plain text. It should cover emoji and non-Latin text especially.